The Guidance test fixture and the FlightRig helper each build a fix leg by hand: kind Fix, ident, and latitude and longitude narrowed to float, then appended. The copies can drift apart. I want one shared way for tests to add a named fix at a position, so both build fix legs identically.

Today the `fix` helper in the Guidance fixture fills an FplLeg itself. It sets `waypointKind` to `WaypointKind::Fix`, copies the ident and casts lat/lon to float. Then it calls `appendLeg` and returns `h.context.flightplan.plan.legs.back()`. `FlightRig::addPoint` repeats the same five steps but discards the result. The FlightRig file already includes PlanSteps.h, so that header is the natural home for the shared step. I will use `appendFix(ident, lat, lon)` there and have it return the appended leg. The fixture's `fix` then becomes a one-line forward and this file needs the PlanSteps.h include. I leave the `leg(LegType)` helper as is, because it sets a leg type rather than a fix.

The main subtlety is the returned reference. Callers mutate the leg that `fix` returns, so `appendFix` must return the element that ends up in the plan's `legs`, not a local copy. It should be taken after the append so the reference is not left dangling by a reallocation. A test should check that a field set through the returned reference shows up in the plan. The float narrowing must stay the same so that existing guidance expectations do not shift.